When a terminal's answer is rejected because its sender can't be a file name, the message quotes the sender from the raw listing instead of the readable name. An alphanumeric sender like "Operator" should appear by that name, matching the journal line that follows.

In the sweep, a rejected terminal answer writes "Ответ терминала не принят: номер отправителя \"…\"" using sms.sender from the listing row. For an alphanumeric sender, that field probably carries the raw address octets rather than a name. A little further down the same loop, SmsJournal::describe(message.pdu) builds an Entry whose sender the later "Удалено постороннее сообщение от …" line already shows as "Operator". So the two lines about the same message disagree. Rather than decoding the address a second time, I'll move the describe call above the answer branch and quote entry.sender. That keeps one decoding path for both messages.

Care is needed because describe currently runs only when journalFailed is false. Hoisting it means it runs even after the journal has failed. It only parses the PDU, though, so that should be harmless. The append call stays guarded as before. The test should compare the whole rejection line and check that it names "Operator", not just its prefix.